Every window in the program builds its buttons, captions, pictures and check boxes by hand, and each does it a little differently. In the player selection dialog the cancel button shows the half-width caption ｷｬﾝｾﾙ but, unlike the entry editor's cancel button, gives assistive technology no readable name such as キャンセル. Its buttons, title, icon and auto-start check box should be set up the same way as the matching widgets in the other windows: same object names, same frames, same focus and default-button behaviour, and proper accessible names. Users should see no other difference.

The constructor of PSelect builds its widgets in several styles. A file-local MakeButton creates each QPushButton, sets its object name and geometry, and turns autoDefault off. The title comes from a MakeLabel that takes a name, text and parent, and its geometry is set later. The icon is a bare QLabel with a scaled pixmap. The auto-start check box is a WrapCheckBox built directly and positioned later. The entry editor and the input window each carry their own copies of the same helpers, with small differences: both set an accessible name and also clear the default flag, and this one does neither.

Those differences cause the real defect. PCancel shows ｷｬﾝｾﾙ, and nothing gives it a spoken name. The entry editor already passes キャンセル as a separate accessible name for its Cancel button, so the two dialogs already disagree on the same control. Patching this one button here would fix the symptom but keep three diverging helper sets, so I am moving this dialog onto the shared ui:: factories the other windows are adopting. Each factory takes the parent, object name, content and frame in one call. MakeButton takes an optional accessible name, and I pass キャンセル for PCancel. MakeLabel, MakePicture and MakeCheckBox cover the title, the NameTitleImage icon and KidouCheck. The local namespace with its MakeButton then goes away.

I considered keeping the local helper and only adding setAccessibleName. That is the smallest edit, but the other windows are consolidating, and a lone local copy would soon drift from them again. Using the shared factory also means the frame is given at construction, so the separate setGeometry calls on the title and the check box disappear. The styling that belongs only to this dialog stays here: the title's font, centring, dark band palette and autoFillBackground, and the check box's window-colour palette. Those are applied after construction, so they still override whatever defaults the factory sets.

Order matters in a few places. PSentaku is made the default button with setDefault(true) after the factory returns. If the shared MakeButton clears the default flag, as the old entry-editor helper did, this later call still wins. That needs confirming against the factory. The old local helper set autoDefault to false, and I have to check that the shared one does too. Otherwise pressing Enter on another button could change which action runs. The check box is still stored in kidouCheck_ as a WrapCheckBox, so MakeCheckBox must return that type. The tab order calls that follow stay as they are.

The icon was a QLabel with scaled contents and the player.png pixmap at TwipsRect(360, 0, 480, 480). MakePicture must keep the scaling, or the image would draw at its natural size. I no longer keep a local pointer to it, because nothing later in the constructor uses it. The list widget is left as it is, since no factory covers it.

A test should build the dialog and look up children by object name. Label1, NameTitleImage, PSentaku, PCancel, PNew, PDel and KidouCheck should sit at the same twips frames as before, with the same captions. PCancel's accessible name should be キャンセル, and the other buttons should probably be named after their captions. PSentaku should be the default button, and none of the buttons should auto-default. The icon label should scale its contents. The title should keep its white-on-band palette and centred alignment after the factory's defaults are applied.